Locking an unlocked vault currently asks the disk-image tool which sessions are mounted before every eject. That is slow, and a running capacity measurement can hold the eject up. When the mount the store already knows is still in place, the lock should go straight to the eject. We need a reliable way to tell that a known session is still mounted: the same device must still be on the same mount point, however the path is spelled.

Today the disk image service can already say whether a mount point has left the mount table, through hasLeftMountTable, and the existing test shows that it normalises spellings like "/proc/./". Presence alone is not enough to skip the tool's listing, though. A session found earlier could have been unmounted, with something else then mounted on the same folder. So the check I'm adding, isStillMounted, takes the session's identifier, its mount URL and the device it was found with. It answers true only while the mount table's last entry for that point still names that device. Comparing against the last entry matters because mounts can stack. That is why the test searches the entries in reverse.

For the test I'm extending TheListingDecidesWhichVaultsAreMounted. It reads the real mount table through MountTable::read, finds "/proc", and takes its deviceEntry. Three cases pin the behaviour: a matching device with an odd spelling is true, a different device on the same point is false, and the right device claimed for an unmounted temporary folder is false. The store-side test for the straight-to-eject lock lives in the unlock/lock tests.